An enemy whose motion script has no end step should keep moving on the settings of its last step once the script runs out. Nothing pins this down today, so a regression could make such enemies stop or misbehave at the end of their script.

The existing Enemy2 tests check that motion steps take effect on their frames and that the last settings stay. None of them covers a script that simply ends without an end step. That is the case I want fixed in place. When the script is used up, CEnemy2 should report moveStep as -1 and carry on with the heading and speed it last received. It should not stop, and it should not read past the end of the script.

I'll add a test that builds a two-step script with AddMoves and a middle turtle at (400, 100). The first step, at frame 0, sets an angle of 90 and a speed of 2. The second, at frame 3, sets an angle of 0 and a speed of 1. After ten updates, moveStep must be -1. The arithmetic pins down the timing. The first three updates move y by 2 each, so y ends at 106. The second step applies from the fourth update on, and its seven updates move x by 1 each, so x ends at 407. This probably also confirms that 90 degrees points along +y.